The statement attribute and option code still speaks the vocabulary of the old scroll-cursor library. The cursor record each statement owns, and the row accessors used to answer bookmark and row-number queries, carry that library's prefixed names, even though the cursor state now belongs to the ODBC side of the driver. Results of calls into the driver agent are also held in plain unsigned integers rather than the driver's error-code type. Bring this file in line with the ODBC-side naming and the error-code type, with no change in what any attribute or option does.

The file sets and reads statement options and attributes. Almost every entry point, including StmtOptionSet, StmtOptionGet, StmtAttrSet, StmtAttrGet and SetRowsetSize, starts by taking a reference to stmt->cursor, typed as SCS_Cursor. CursorSensitivity takes the same type. When SQL_GET_BOOKMARK or SQL_ROW_NUMBER is read, StmtOptionGet calls SCS_RowStatusCheck and SCS_RowNumber on that record with StmtCurrentRowIndex(stmt). AgentGet stores the result of AgentCall<DRV_GetInfo> in a uint32_t.

The cursor record and its accessors are moving out of the scrs directory and into the ODBC layer, under an odbc/cursor_state.h header. The scroll-fetch source now includes that header instead of scrs/sc_cursor.h and scrs/sc_s3.h. In that move the type becomes StmtCursor. The per-row helpers become CursorRowStatusCheck, CursorRowNumber and CursorPosRowsetSize, and the rowset status accessors become RowsetStatusGet and RowsetStatusSet. The old names will not exist once the move is done, so this file has to follow or it will not build. Keeping an alias for SCS_Cursor is possible, but it would keep alive the impression of a separate layer that this reorganization is meant to remove. A clean rename across all users is clearer. The other users are the SQLSetPos code, the prepare and more-results paths, and the fetch code, and they get the same renames.

The AgentCall result typing is related cleanup. Prepare and more-results now hold the result of AgentCall as ErrCode, so AgentGet should match. AgentGet still returns uint32_t and compares rc against 0, so ErrCode probably converts implicitly to an unsigned value. I need to check that the conversion really is implicit. If ErrCode turned out to be a scoped enum, both the return and the comparison would break. I leave the locals in StmtOptionGet that receive CursorRowStatusCheck and CursorRowNumber as uint32_t, because those functions are not agent calls and Fail takes a uint32_t code.

Behaviour must not move. The forward-only rowset-size rule in SetRowsetSize is unchanged. The sensitivity mapping (static is SQL_INSENSITIVE) is unchanged. The bookmark path still refuses through StmtMayUseCursor and still refuses with kErrInvalidNow when useBookmarks is off. The row-number path still writes with Put64. Only the type and function names change, and the field names stay the same: cursorType, rowsetSize, useBookmarks. The flag kScsDowngraded used by the prepare path still carries the old prefix after this. I leave it, since renaming it goes beyond what this move needs and would touch more files.

Besides this file, every other user of the old names has to be updated in the same step. Where the fetch code called its helpers with the scs_p_ prefix, those helpers move, without the prefix, into the anonymous namespace of the relocated source. I should search the tree for any remaining SCS_ identifiers other than the flag constants. Any leftover would either fail to compile or silently bind to a stale declaration still left in scrs headers.

For tests, this needs no new behaviour to cover. What matters is that the existing coverage still passes. That means reading SQL_GET_BOOKMARK with and without bookmarks enabled, and reading SQL_ROW_NUMBER on a positioned scrollable cursor and with no current row. It also means SQL_ROWSET_SIZE of 0 becoming 1, and SQL_ATTR_CURSOR_SENSITIVITY per cursor type. A driver-info read through AgentGet should also be exercised on both success and failure, to confirm that the ErrCode value reaches the caller as the same number.